We want velmora to write a batch: chip after chip from one file, each chip with its own serial number, recorded in the ledger. On the command line, such a batch has to refuse the same fuse and configuration-word mistakes a single program run refuses. It has to warn about a chip left protected and open the ledger in the same way. Its output should be one clear line per chip. As things stand, the run's own completion and "stopped" lines would appear for every chip and repeat or contradict the batch's summary of that chip.

Today the single program command does three things itself before it writes anything, two of them as private members of TProgramCommand. SettleConfiguration decides which configuration word is written: the file's word, the options' fuses, or a refusal. It writes the decision straight into the member Chosen and reports it as a bool. WarnOfProtectedChip looks up the last run on a device and prints the code-protection warning through the member Progress. The ledger is opened inline by ParseLedgerLocation followed by TLedger::Open. A batch command needs every one of these steps, with the same refusals and the same wording. Copying them would let the two commands drift apart, so I want the batch to call the same code.

To share them, I'm moving all three out of the class into free functions declared in the header next to WritesFilesWord. SettleConfiguration becomes a function of the options, the file's THexCheck and a TRunProgress. It returns std::optional<TFuses> and fills Refusal when it returns nothing. It starts from a local copy of Options.Fuses rather than a member. The single command then assigns the result to Chosen, and its refusal path with ExitUsage stays as it is. WarnOfProtectedChip takes the progress as a parameter. OpenLedger wraps the parse-then-open pair and returns null with Problem set. The caller's check on Book and its LedgerError exit keep working unchanged.

One thing to watch in the move: the old code tested Chosen.CP both in the "differs" branch and in the final protection line. Chosen had been initialised from Options.Fuses and overwritten only when the file's word was taken. The local chosen has the same starting value and the same overwrite, so it behaves exactly the same. I also want the comment about -q to stay attached to the protection warning, because that warning is deliberately printed through Outcome with true.

The second need is the output. TCommandLineView prints Completed with the reason when programming or erase completes. On Idle with a reason, meaning a stop, it prints "velmora: " plus what the chip now holds. In a batch, the batch's own line per chip is meant to say what was written or what a stopped chip holds, so these lines would be printed twice. I'm adding a ChipLines flag to the constructor, defaulting to false so existing callers stay as they are. With the flag set, Idle prints nothing and completion degrades to a plain Progress.Status with the timestamp. That keeps the status stream going without the summary. Failures still go through Progress.Failure in both modes, because a batch's chip line does not replace the reason a run failed. I'm making the flag const, since a view never switches mode mid-session.

The desktop side is getting its own batch: a Batch... menu item and a title showing "chip N of M". That work uses the app's batch type and not these helpers, so this file only has to keep the single command's behaviour and expose the shared pieces.

For tests, I'd pin down SettleConfiguration as a free function. With --config-from-file and no word in the file, it should refuse with the "--config-from-file: " prefix. A file word that turns protection on, given without --cp alone or --config-from-file, should be refused. When fuse options differ from the file's word, the result should be the options' fuses plus the warning. A CP result should always produce the protection Outcome line. OpenLedger should return null with a problem for an unparsable name. The view in ChipLines mode should print no outcome on Idle and no Completed line on completion, while the default mode's output does not change.